The crash-save test kills a child process sixty times at random delays. It then requires that at least a fifth of those kills hit the middle of a write. That share depends on timing. On a loaded or unusually fast machine, the random delays can miss the write window often enough that the test fails for no real reason. I want the test to reliably get a fixed number of kills inside the write, whatever the machine's load. It should keep the same checks on old-or-new document integrity and stay bounded in how long it runs.

Today the loop runs a fixed 60 kills. Odd iterations first wait until the child reports an 's', meaning a save finished. Every iteration then sleeps a random delay drawn from zero up to the larger of 20 ms and twice the measured save time, and sends SIGKILL. At the end, `EXPECT_GE(insideWrite, kills / 5)` demands twelve kills landed mid-write. Nothing steers a kill toward the write, so the hit rate is just the ratio of write duration to the delay range. Under load that ratio moves and the expectation flakes.

I'll do two things. First, every fourth kill (k % 4 == 3) should aim at the write. It waits for the child's 'w' report that a write has begun, then sleeps only a short random interval, from zero to the larger of 1 ms and an eighth of the save time, before killing. Second, the kill count becomes adaptive. The loop runs at least 60 iterations and keeps going while `insideWrite` is below 12, capped at 600 so a broken write never makes it run forever. I considered only widening the tolerance or raising the fixed count. Widening the tolerance weakens the test, and raising the count only shifts the odds. Looping until the target is reached makes the outcome independent of how the load spreads the kills.

The existing wait-for-report loop should become a small lambda, `waitFor`, taking the wanted character, so both the 's' and 'w' waits share it. The poll failure message should name the missing report. One edge case is that an ASSERT inside a lambda only returns from the lambda. After each wait, I need to check `HasFatalFailure()`, kill and reap the child, and return, so no orphan is left and the test stops. An iteration with k % 4 == 3 is also odd, so it waits for 's' first and then 'w'. That means it targets the write of the next save, which matches the intent. This probably depends on the child writing a 'w' into the report pipe when a write starts. That part of the child code, or the saver hook it relies on, still needs a look and possibly a change.

Since `kills` now counts actual iterations, `finishedSaves >= kills / 2` scales with however many kills ran. The inside-write expectation becomes a flat `wantInsideWrite`, and its message should mention the 600-kill ceiling. The test should still pin down that every surviving file is either document A or B, that saves do finish between kills, and that at least a dozen kills interrupted a write.